The simulator falls short in several small ways. It reads a scenario of any size into memory. A file it cannot read gets no reason. A mistake on a scenario's last line is only found after the module has loaded and played everything before it. There is no way to list the available steps. A live session runs on the real clock and prints no summary when it ends. Printed paths mix separators on Windows. "played" names the bundled tour as if it were a user's file. Scenario size and transcript size need limits, with clear errors.

Today `readScenario` pulls the whole file, or all of standard input, into a string through `istreambuf_iterator`. A runaway or wrong file is held in memory in full. When opening fails, the message is only "cannot read the scenario 'name'", with no cause. I want a read that stops one byte past `kMaxScenarioBytes`. That one extra byte is enough to know the text is too long without keeping the rest. Both branches, standard input and file, should reach one shared size check. So I drop the early `return true` in the stdin branch and let both paths end at the same test. Its message gives the limit in MiB, from shifting the byte limit down by 20.

For the failure cause, I clear `errno` before the open and capture it right after a failed read. A folder still opens on POSIX but yields nothing, so I keep the `is_directory` guard and say "it is a folder" outright. Otherwise I use `strerror` when errno is set, and a plain "it cannot be opened" when it is not. The live case with `realTime` from stdin still reads nothing up front, and an empty string passes the size check.

Validation comes before any expensive work. The step list is already parsed before the module loads. So once the session paths are prepared, I run `checkScenario` over the steps, the time limit and the settings path, and fail with `kExitScenario`. This happens before `USERPROFILE` is set, before the transcript opens and before the module is touched. A typo on line 500 then costs nothing. The shared messages (before-load, unknown command with a suggestion, drawing not open) probably live with the player's helpers so the check and the player word them alike. The step reference is printed and the program exits with `kExitOk`, the way help is handled.

The live session changes how time runs. It should now use the virtual clock, paced against the wall clock by the live loop, so only `realTime` selects `ClockMode::Real`. The replay setup built from `/proc/self/exe` is no longer passed along. Instead the live page gets the settings path and a JSON object with the session's file locations. I build those locations once, as an array of names and native paths. From it I make two things: the aligned text summary, padding each label to 11 characters, and the JSON fields. Wrapping `json.text()` with braces after dropping its first character assumes the field text starts with a separator, which probably holds for `Fields`. I still need to confirm that. The live session then prints "the live session ended" with the same summary, but only on success.

Paths go through `filesystem::path::make_preferred`, so Windows shows backslashes throughout. The pictures index is joined with the path operator rather than a literal slash. The transcript gets a byte cap from `maxTranscriptMiB`, and the player is given the same limit so it can report it. When no scenario was given, "played" names "the bundled tour" and says which source file holds its text (`kBundledTourName`).

Tests should cover these cases. A file of exactly `kMaxScenarioBytes` is accepted, and one byte more is rejected with the MiB message, for both a file and standard input. A missing file shows the system's reason. A folder says it is a folder. A bad last step fails with the scenario exit code and leaves no transcript. The step reference exits cleanly. The bundled run's wording is right, and the summary columns line up.